The product-import test fixture carries a helper that builds a form grid pre-filled with rows. It looks unused, so it only adds clutter. Remove it so the fixture keeps what the import tests actually call, writing the spreadsheet and running the import.

In AmbienteProdutos, the protected static helper grade takes a Tabela, creates a GradeProduto and copies each cell in with defineTexto, starting at row 1 and column 1. It seems to be dead code. The import tests go through importa, which writes produto.xlsx with a heading plus the rows and runs the import. The grid tests build their own GradeProduto directly and paste tab-separated text into it. Keeping an uncalled helper suggests a grid-based path the tests no longer use, and it keeps the fixture tied to the GradeProduto API for no purpose.

I could leave it in as a convenience, but unused protected helpers in test fixtures drift out of date. Before deleting it I still need to grep every subclass of AmbienteProdutos to confirm nothing calls grade, since any remaining caller would stop compiling. After that I should check whether this header still needs whatever it includes for GradeProduto. No new test is needed, because this is only a removal. The existing import and grid suites just have to keep building and passing.